Today the main window offers no way to calculate the optimal (Wagner‑Whitin) lot‑sizing plan, and no way to compare the lot‑sizing methods side by side. Users want a command in "Calcular" for the optimal plan, plus a new menu for analysis that opens a comparison of methods. From that comparison they should be able to recalculate the plan of any row. This lets them judge the heuristics against the optimum.

The menu table holds one MenuMain per top‑level menu: Archivo, Editar, Calcular, Experimentos and Ayuda. Each OrdenMain entry ties a menu, an object name, a caption, an icon, a slot and an enabled flag together. To extend the UI I add an Analisis menu between Calcular and Experimentos, with the caption "A&nálisis". "Calcular" gets a "Plan ó&ptimo (Wagner-Whitin)" entry pointing to PlanOptimo1Click, and the new menu gets "&Comparar métodos" pointing to CompararMetodos1Click. Neither entry has an icon or a shortcut.

The optimum cannot be a radio item, so PlanOptimo1Click calls the shared CalcularCon with LotificacionOptimo. CalcularCon only reselects the radio when the method is a radio item, so that selection is left alone. The comparison is a dock panel that starts hidden, and the menu command shows and raises it. Ejecutar needs a std::function overload so that a row choice can run MostrarPlan through the same confirm‑edit and Protegido path as the menu commands. The menu test has to pin down the new menu order and the entries of both Calcular1 and Analisis1.